Taking back a run (undo) cannot tell whether a copy or folder it is about to remove is still the very one the run made. Only the last-write time and size of a copy are known, so a file replaced in place or changed in ways that leave those alone could be removed by mistake. The facts the platform layer gives about a file should also say which file it is and when its status last changed, and target folders should report their own identity, so undo removes only what the run made.

Today `FactsOf` fills `TFileFacts` with just the modification time in nanoseconds and the size. `IdentityOf`, which turns `st_dev` and `st_ino` into a `TFileIdentity`, sits in the anonymous namespace, so only this file can use it. The POSIX target folder needs it too: it should record the identity of a folder it makes, and report the identity of its own descriptor through `Identity()`. So I move `IdentityOf` out of the anonymous namespace and probably declare it in the shared platform header. I extend `FactsOf` to carry the identity and the change time, built from `st_ctim` the same way as mtime. A rename keeps the device and inode but still moves ctime, so ctime catches changes that mtime and size miss.

`TFileFacts` gains those two fields in its header. Every place that builds it, compares it, or records it in the journal probably needs a look. A test should stat a copy and check that the identity and ctime the journal records match that stat exactly.